Two things in the month's payroll rows come out wrong. First, a festivity that falls inside a stretch of unpaid leave is still paid as a day, although the relationship is suspended and nothing is due for it. Second, with hourly pay, day rows such as a sickness day are scaled by sharing the month's working days, so one typed sickness day can become 2. The same happens to a whole day worked on the rest day or on a festivity, under either pay method. Hourly pay has no monthly amount to share out, and work on the rest day or a festivity is paid on top of the month's days. In all these cases the payslip should show the days as typed.

Today Elabora works out W, the working days the month shares out. Each "PNR" or "FES" row counts one day and lowers W by one when it falls on a timetable day. Day rows then weigh 1 and share W in whole days whatever the pay method, and under hourly pay the first hour row of a day of a pay-following type joins in too. So a "FES" row is always paid, even when unpaid leave surrounds it. And under hourly pay a single "MAL100" day spread over 24 days against 10 worked days rounds to 2. That is the hand check in the HourlyContract test, which I will change to expect 1.

For the festivity I want a rule that is pure and testable. It goes in a static function that takes the contract, the month, the set of festivity days and the set of unpaid-leave days, and reads nothing. A festivity is unpaid when the nearest working day of the timetable before it and the nearest after it both hold leave. The search looks within a week and within the employment, and passes over other festivities, so 25 and 26 December can be judged together. A festivity is also unpaid when every working day of the month's employment, festivities aside, holds leave. Just looking at the day before and the day after would fail on rest days, on band timetables (so I use TKVTOrariDiLavoro::GiornoLavorato when there are bands, and the rest day otherwise), and on festivities next to each other. The whole-month case matters when there is no working day within a week on one side, for example in a month that is all leave right after hiring.

The nearest working day can lie in the neighbouring month, for instance 1 November 2025, a Saturday. So a member reader collects "FES" and "PNR" rows from Movimenti, skipping Speciale and Deposito rows. Only when the month holds both kinds does it query tb_Movimenti for the week on either side. The result is stored in a new public list on the object, in order of day, so the payslip side can see which festivities went unpaid. In Elabora such a festivity still lowers W like any other, because the day is not a working day to share, but it counts no day of pay.

Then the weighting. With monthly pay, day rows keep sharing W. With hourly pay a day row counts one day as typed. A "STR60GG" row, a whole day worked on the rest day or a festivity, counts as typed under both methods, because it is paid on top. The old doc's sentence about hour rows weighing in under hourly pay goes. I need to check in Elabora that this weighting really is gone and not just undocumented, and I need to update the Elabora comment to match. The header also needs QDate and QList.

Tests should pin the static rule on fixed calendars: August 2025 with Friday 15 between leave and the Sundays around it, leave that stops on one side only, 1 November 2025, the pair 25 and 26 December, the whole-month case, and hiring or dismissal cutting the search. The HourlyContract sickness quantity should drop to 1 while QuantitaUnita stays 1. A festivity inside leave should still lower W but give no paid "FES" day.